Connecting to a PulseAudio server that accepts the connection but never replies hangs the caller forever. This happens while connecting the context, while waiting for a stream to become ready, and while listing record devices. These waits should give up after a bounded time and report that the sound server did not answer.

Today the mainloop wrapper only offers Wait, which releases the lock until some callback calls Signal. Every caller spins on it with no bound: TPulseContext::Connect loops until the context state is ready or bad, TPulseStream::WaitReady does the same with the stream state, and TRecordDevices::List loops until the device list is done or the context dies. If the server goes silent after accepting the connection, no callback fires and the loop never exits. Adding a timeout to each loop separately would mean repeating the deadline logic three times. I would rather give the wrapper one WaitFor, called with the lock held, that takes a predicate and a duration, releases the lock while waiting, and returns done() so the caller can tell a settled wait from a timed-out one. The std::function and chrono includes go in the header for it.

The callers then read the final state once more after the wait. If it timed out, they set the error to "no answer from the sound server". Otherwise they keep the pa_strerror message. TRecordDevices::List still cancels the operation when it is not done. The shared TPulseContext::ConnectTimeout constant probably needs to be declared in the context header. The Writable signature change is unrelated to this. A test should check that WaitFor returns false once the time runs out when the predicate never holds, and true when a Signal makes it hold early. It should also check that Connect fails with the no-answer message when it faces a silent server.